Nothing pins down what happens to a sentence from the forwarded source when the routing is changed while only part of it has arrived. A change that keeps reading the same source the same way, such as adding a destination or selecting another sentence kind, should keep the partial sentence so that it is forwarded whole once its rest comes. A change that stops forwarding, switches to another source or turns on "Any data" should drop it, even if the routing is set back before the rest arrives. Without a test, this can silently regress.

Today `CDataRouter::Publish` swaps in the new routing snapshot and compares it with the previous one. When forwarding running, the forward source or "Any data" differ, it resets the assembler, so whatever is half-assembled from the source is thrown away. When those three agree, the assembler is left alone. The same three-way comparison is also written out inside `SameGatherRoute`. I am pulling it into one helper, `SameSourceReading`, so the rule that decides whether a partial line survives is stated once and used in both places. This should not change behaviour. The new test is what makes the rule visible and guards it.

The comparison is made at every publish against the snapshot just before it, not against some remembered starting point. So a change that is undone still counts once it has passed through a snapshot that reads the source differently. That is the case most likely to be missed: a line cut by "stop, then start again" must lose its first part, not be stitched onto a later rest that could belong to a different sentence. The test therefore always routes to the changed setting and straight back to the original before the rest of the line is sent. Whether the line is kept can then only come from the intermediate step.

I am writing the test as a table of cases, each on a fresh `RoutingBench`. The bench has a TCP client source "Gps" and two UDP destinations, "Chart" and "Plot". "Plot" doubles as the second destination in one case and as the other source in another. Two cases should keep the line: adding "Plot" as a destination, and enabling GGA besides RMC. Neither touches how the source is read. Three should forget it: forwarding stopped, "Plot" forwarded as the primary instead of "Gps", and "Any data" on. A small `route` lambda builds the `DataMuxSettings` with the RMC filter and `m_bConfigured`, sets the forward direction in a `CRoutingState`, and calls `SetRoutingSettings`. Wrapping it in `ASSERT_NO_FATAL_FAILURE` lets a failed name lookup stop that case cleanly.

Timing needs care. The first 17 bytes of `RoutedRmc(0)` must be inside the router before the routing changes, or the test would only prove that nothing was pending. So I wait until `PendingBytes()` reports exactly 17 before changing anything. Afterwards the rest of that sentence and a complete `RoutedRmc(2)` are sent together. The second sentence is always expected at "Chart", and the cut sentence, reassembled whole, is expected first only when kept. Always expecting `RoutedRmc(2)` shows the assembler recovers after a reset and does not glue the orphaned tail onto the next line. `EXPECT_EQ` compares the full list that `DatagramsUntilQuiet` returns, so an extra garbled datagram would fail too. `SCOPED_TRACE` names the case.

Beyond the router helper and the test, the file's header comment should list this behaviour among the topics it covers. The socket-event and soak-test files moving to `SocketEvents.h` change alongside this but do not bear on line cutting. I will leave them as they are here.